When a scribbled request gets no answer, the session gives up silently. The stale claim the scribble left in the shared record stays in place, so every later request stalls until something breaks it. The session should clear that leftover claim the way the library recovers a stale one, so later requests can proceed.

Right now `Session::map` reads and resets `scribbled_`. If the answer is missing and the request was scribbled, it just returns. Otherwise it reports "no answer". The trouble is that a scribbled request can leave the shared `MappedData` record holding a `claim_pid` and `posted`, and nothing releases them. Later requests then wait behind a claim nobody will finish. I'll keep the unscribbled failure path exactly as it is. In the scribbled case I'll break the claim myself, the way the library does with a stale claim: lock the record with `lock_record` under a `record_deadline(100)`, zero `claim_pid` and `posted`, bump `reply_seq` so any waiter sees progress, then unlock.

The lock can come back `EOWNERDEAD` if the scribbling process died while holding it, and that still counts as acquired, so I proceed in that case too. Any other result, such as a timeout, probably means someone else holds the record, and I leave it alone. A test should scribble a request, let it go unanswered, and check that the next request gets an answer instead of stalling.